The print-config test file has a helper that launches the real executable with no display and captures its exit code, stdout and stderr. The helper is named only after the program, so calls like "velmora({...})" look as if they construct something or refer to the program itself, not as if they spawn a process. That is misleading to readers and may collide with other project identifiers of the same name. Please give the helper a name that says it runs the program. Test behaviour and every assertion must stay exactly the same.

Right now the helper `velmora(const QStringList &arguments)` builds a QProcess from the system environment, starts the real executable headless and returns a `Run` with the exit code, `out` and `err`. The tests `startUpOptions`, `namedControls`, `refusedArguments` and `help` all go through it. The problem is only the name. A bare noun matching the program reads like a constructor, a type or a namespace. It hides the fact that every call spawns a process and waits on it. If the project uses the same word for a namespace or another symbol, which still needs a look, the name could also shadow it or be confusing next to it.

I'll rename it to `runVelmora`. The verb makes clear that a process runs, and the rest of the name keeps the link to the binary under test. I'm keeping the function's signature, its comment about never needing a display, and the `Run` struct unchanged, because the call sites depend on those, not on the name. I considered turning it into a lambda or a member of `TestPrintConfig`. That would widen the change for no gain, since a free function in the file is fine.

Every call site has to switch to the new name. The longer name pushes the argument list in `namedControls` past the line limit, so that call needs reflowing: the initializer moves to its own line and the arguments wrap differently. The argument strings and their order, including the Cyrillic `Combo1` value and the empty `Text5=`, must stay exactly as they are. No assertion changes, so the existing tests keep pinning down the behaviour: exit code 0 and empty stderr for `--print-config`, the exact `rate`/`cl_updaterate`/`cl_cmdrate`/`cl_latency`/`name` prefix, exit code 2 with one stderr line for refused arguments, and `--help` mentioning `--print-config`. A build plus a passing run is enough to confirm that the rename missed no call site.